The command-line tool only exercises the chess rules and the computer player. There is no way to get a picture of the board view from a position, or to time how long it takes to draw, without opening the window. This makes visual checks and drawing-performance work awkward. It should be possible from the command line.

The command table today lists legal, perft, search, bench, verify and selfplay, and the header comment says the tool is the chess core without a window. I want three more entries next to those. render takes a FEN and an output PNG and draws the 506 x 506 board view the way the window draws it. It defaults to set 3 in the traditional style, with switches for enhanced, colored and switched. render-sets draws a sheet of the twelve pieces of every built-in set. bench-draw times 2000 frames per style. The handlers are declared in the commands header. The help text and the opening comment have to describe the broader scope.

The board view needs a QGuiApplication for its fonts, so the bodies run inside a helper that starts one on the offscreen platform unless QT_QPA_PLATFORM names another. Tests should spawn the CLI and compare its PNG pixel-for-pixel with what DrawBoard produces for the same snapshot. They should also cover check shown for the side to move, and confirm that bad arguments exit with status 2.